Today, idle connections from many different addresses can fill every request slot of the action-link HTTP listener, each connection sending nothing. Every other client is then refused until those connections time out. When all slots are busy, a newcomer from an address that still has room should be served at once instead. A session that is still waiting for its request line can be cut off to make room for it. This must be logged once while it lasts and counted.

At present, TakeSlot in HttpSessionContext returns AllBusy as soon as activeSessions reaches maxSessions, and Accepted closes the socket. Clients that send nothing hold their slot until the read times out. The per-peer bound does not help when they come from fifty addresses with four connections each. So this is a way to shut out everyone. I want the listener, on AllBusy, to take back the slot of the oldest session that is still in ReadRequestLine, and then retry TakeSlot. The per-peer check has to run before the global check. Otherwise a peer that is already at its own bound would get AllBusy and trigger an eviction it can't use. A session that is already answering keeps its slot.

The race between the session finishing its read and the listener evicting it needs one owner for the slot. I'll add a phase_ atomic that starts at kReading. Evict() moves it from kReading to kEvicted with compare_exchange. Run moves it from kReading to kAnswering after the read. Whichever side wins decides the outcome. If Evict wins, the listener releases the slot and calls RequestStop. The session then clears holdsSlot_ and does not answer. If Run wins, Evict returns false and nothing changes.

The tests should check that 200 idle connections produce 184 evictions and no refusals. The peak must stay at 16, and a request from a new address must be answered within a second. The refusal test now has to exercise the per-peer limit.